The recorder captures microphone audio as raw PCM. The header helper can describe and parse a WAV header, but nothing turns a finished capture into a playable WAV file. I want one call that takes the PCM file and the audio format and writes the WAV next to it. Meetings can run for hours, so memory use must not grow with the recording's length. If anything fails, no half-written WAV may be left behind, the PCM must stay as it was, and the caller must get a readable reason.

Today the header code can build a header from a QAudioFormat and a data length (make), serialise it to exactly Size bytes (toBytes), and parse it back (fromBytes). The new recognition client keeps a raw PCM file while recording, so it needs a shared way to put that header in front of the captured bytes. Reading the whole PCM into a QByteArray is the obvious route, but a long capture would then sit in memory all at once. Instead I write the header first and then copy the file through a reusable buffer of at most 1 MiB. The buffer is sized from the PCM size and bounded to at least one byte, so an empty capture still works.

The header's length fields are 32 bits, and the RIFF chunk size is presumably the data length plus 36. So I clamp the data length to the 32-bit maximum minus 36, and past 4 GiB the header simply carries that largest value while every byte is still copied. The copy can go wrong in several ways: the PCM cannot be opened, the WAV cannot be created, the header write is short, or a read returns zero or less before the recorded size is reached (for example because the file shrank). A short block write or a failed flush also counts. A read failure keeps the PCM's errorString; otherwise the WAV's errorString is used. On any failure once the WAV is open I close and remove it, and on any failure I fill the optional error string through a small helper, so a null pointer is fine. The PCM is only ever opened read-only.

Tests should check that the header fields match the format and the PCM size and that the payload is byte-for-byte identical. They should also cover an empty PCM giving a header-only file, and a missing PCM or an unwritable target returning false with a message and leaving no WAV behind.